The cleaning code and the results list assume exactly seven categories and take their ticks as a fixed seven-byte array in hard-coded order. Categories should come from one table so new ones can be added, and the protected-folder test must keep working once the count grows.

The protected-folder test builds its tick set by hand as a seven-element BYTE array with a 1 at position three, and relies on that slot being the temporary-files category. CleanCategoriesWithTicks is moving to take a CategoryTicks sized by the category table, and the results list is moving the same way. So the literal no longer matches the parameter type, and it would also silently tick the wrong category if the order or count changed. I zero-initialise a CategoryTicks and set only the SWEEP_TEMP entry to 1. That keeps the test's intent, which is to clean only TMP, and makes it independent of how many categories exist.

The loop over protected roots, the canary files and the assertions stay as they are. The test still has to show that TMP pointed at C:\, the Windows folder, the profile, a link to the user's folder or a mapped path deletes no canary. I should check that no other test builds a seven-element tick array.